The large-page regression test builds pages of only about a megabyte with one marker repeated many times before the real content. At that size a reader that searches again for each occurrence may not be slow enough to fail clearly. Double the page size so such slowdowns show up plainly.

Right now the test sets kPageSize to one megabyte, and Repeated fills a string with a unit up to about that many bytes. Each reader has to return from that page what it returns from the small page. The failure this test guards against is a reader that searches the remaining page again every time it hits an occurrence. That cost is roughly quadratic in page size. So doubling the page makes such a reader about four times slower, while a linear reader only takes twice as long. That widens the gap between passing and failing.

I'm only changing the constant, not adding more repeats in some other way. Repeated already scales from kPageSize, so every fixture built from it grows along with it. The header comment has to change to match: "about two megabytes", and "minutes to hours", since at this scale a quadratic reader may not reach hours. What the test pins down is unchanged: every reader still produces the small page's result. I should check that memory use and runtime for correct readers stay reasonable at two megabytes.